The style sheet reference holds its outer range as a shared, possibly-null heap object, even though nothing else shares that range. I want each reference to own its frozen range outright, as a plain value that may or may not be present. This makes ownership obvious and keeps "no range" a clear case instead of a null pointer.

Right now the class only forward-declares VornickFreezeDriedDOMRange and stores m_outerRange as a std::shared_ptr, so a missing range is a null pointer. The producers of these ranges are switching over as well. freezeRelativeToDocument will return std::optional and std::nullopt when there is no owning document. The fragment set's createDescribedFragmentWithValues will hand back its interior range through a std::optional out-parameter. Keeping a shared_ptr member here would mean wrapping those values back into heap objects, and nothing suggests the range is shared.

Holding the range by value needs the complete type, so the forward declaration gives way to an include of dom/VornickFreezeDriedDOMRange.h. The member becomes std::optional<VornickFreezeDriedDOMRange>. <optional> is already included. Every place that assigns m_outerRange, tests it or dereferences it probably still compiles, because optional supports boolean tests and the -> and * operators. Still, I need to check any code that compares it with nullptr or passes it along as a shared_ptr. Tests should confirm that a reference with no range still reports none, and that a stored range survives copying the reference.